Tests that follow a command step by step on the disk currently have two unrelated global hooks: one for changes and one that makes every folder flush fail. A test cannot make only one folder's flush fail, and it cannot put back whatever hook was in place before. The restore code also keeps its own step observer and its own byte comparison, which opens whatever path it is given. I want a single way to watch the disk that nests cleanly and can refuse chosen flushes. I also want a platform-level check that two regular files hold the same bytes.

Today the platform layer keeps a plain function pointer, `g_osservatoreModifiche`, that `fatto` and `modificaFatta` call after each change. Separately it keeps an integer, `g_guastoSincronizzazione`, that makes every later `sincronizzaCartella` fail with that errno. Both are set by free functions that return nothing. A test that installs either one cannot restore what was there before. The flush fault is all or nothing: it cannot say "fail the flush of this folder, let the others pass". The restore code has a third hook of its own, `osserva`, which reports named steps such as "accantonata" and "al posto". Those steps are really the same disk changes the platform already reports by path.

I'll replace the two globals with one observer object, an abstract class. Its `modificato(percorso)` is called after each change, and its `erroreSincronizzazione(cartella)` is asked before each flush. A nonzero return becomes errno and the flush fails through `fallisce`. Zero lets the flush run. Passing the folder lets a test pick which flush breaks. The default body returns 0, so an observer that only counts changes need not care about flushes. A class is better here than a second function pointer: the two concerns belong to the same watcher, and a test can keep state in it. The setter will hand back the previous observer via `std::exchange`. A scoped helper in the test support can then install an observer and restore the old one on exit, which makes nesting work. `fatto` will simply call `modificaFatta`, so there is one place that consults the observer.

With that in place, the restore code's private step observer and its `osserva` calls can go. Its removals, renames and flushes go through the platform helpers, so the disk observer already sees each of them by path. The restore code also has `stessiByte`, built on `fopen`/`fread`. That comparison belongs in the platform, and it should be stricter. `fopen` on a FIFO or device can block or read something that isn't a file. Nothing checks sizes first, so two files of different lengths are read until they diverge.

The new comparison opens both paths with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO doesn't hang. It then uses `fstat` to require two regular files of equal size before reading anything. `read` may return short counts without being at end of file, and it can fail with `EINTR`. A small loop that fills the buffer fully, retrying on `EINTR`, keeps the "short chunk means end" test valid. Edge cases: if either open fails, the result is false and whichever descriptor did open is still closed. Two empty files give reads of 0 and 0, a `memcmp` of zero bytes, and equality. A file exactly a multiple of the 64 KiB buffer takes one extra zero-length read before stopping. A read error returns -1, which makes the files unequal.

The callers need updating. The header loses `impostaOsservatoreModifiche` and `impostaGuastoSincronizzazione` and gains the observer class and its setter. The restore code should call the new comparison where it used `stessiByte`. The interruption tests should wrap their counting function in an observer instead of setting the raw pointer. Any test that forced flush failures needs to become an observer that returns an errno. Other users of the removed functions still need a look.

Tests should pin these points. A flush fails only for the folder the observer names, with the chosen errno. Installing an observer returns the previous one, and restoring it works when nested. The content check is true for identical files, including empty ones and ones larger than one buffer. It is false for files of different sizes, a missing path, a directory, and a FIFO, and the FIFO case must not block.